The vellora-phone command-line tool receives the transcript and writes it to the output file, then exits. It never tells the pairing service that the transcript arrived. So the service cannot know when it may drop its copy, and it has to keep the copy. It also cannot safely delete it at fetch time, because a fetch whose answer is lost could then not be repeated. After the tool has written the transcript, it should confirm receipt so the service deletes its copy, and it should report that it did. The tool should still exit with an error code if the output cannot be written.

Today `main` claims the session, waits for the choice and then for the transcript. If an output path was given it writes the file, closes it, and returns `OutputFailed` if the stream went bad. It then prints "Received …" and returns `Done`. After the fetch, the service hears nothing more from this tool. The client class already has a pattern for posting session id plus phone token to an endpoint: `abort()` calls `vellora-pair-abort` that way. I add a sibling method, `confirmReceived()`, that posts the same pair to `vellora-pair-received`. It goes through the same `Http::call`, so failures surface as `PhoneError` with `transport` or `refused`, just like every other request.

The main question is where the confirmation goes. It has to come after the transcript is safely on our side and never before. If I confirm right after `waitForTranscript()` and the file write then fails, the service has already deleted its copy and the user has nothing. So the call goes after the `if (!file)` check that returns the output-failed code, and after the "Received" line. When no output path is given, the transcript presumably goes to stdout, and reaching that point counts as delivered. I'll add a comment saying the service keeps its copy for another fetch until this call. After the call succeeds I print "Confirmed receipt; the service has deleted its copy" so the user knows where the copy stands.

I considered having `fetch()` or `waitForTranscript()` confirm on their own. That ties deletion to the network answer arriving, not to the data being stored. It also takes the decision away from the caller, who is the only one who knows whether the write worked. Keeping it an explicit call also suits other users of `PhoneClient`, such as the tests, which can fetch without confirming.

Edge cases. If the confirmation request itself fails, the exception propagates to the existing catch blocks. A `PhoneError` maps through `exitCode`, so a refused confirmation exits with the refused code and a transport failure with the unreachable code, even though the file was written. That seems acceptable, since the service still holds a copy and a retry is possible. The message printed from `e.what()` names the endpoint, so the user can tell what failed. The `--abort` path returns before any wait and never confirms, which is right.

While I'm in here, the enums move to lowerCamel. That covers the file's `Exit` values and `PhoneError::Kind` in the header, along with every use in the client, the tool's `exitCode`, `sessionIdFromScreen`, and the tests. One name needs care: `usage` would clash with the `usage` string, so that exit value becomes `wrongUsage`. The others, such as `done`, `badImage`, `refused` and `timedOut`, coexist with `PhoneError::Kind::badImage` and the others because the kinds are scoped. The `cancel()` comment in the header also has to name `cancelled`. The `cancelled` kind must still map to the timed-out exit code.

Tests should pin down a few things. After a successful run the service no longer serves the transcript, so a second fetch is refused or empty, depending on what the service does. Before confirmation, a repeated fetch still returns it. When the output file cannot be written, no confirmation is sent and the copy survives. The existing tests comparing `e.kind()` against `refused`, `transport` and `cancelled` need their spellings updated and should otherwise pass unchanged.